After the fiscal-year rollover, the federation arrears list shows one row per member per fiscal year owed. The reminder and demand letters print one letter for each marked row. A member who owes two years therefore gets two letters, each with only part of his months and amount. His dues demand, by contrast, is a single letter, and he is a single addressee on the labels. Each member should get one reminder and one demand. That letter should cover his earliest to latest unpaid month, with months and amount summed across his years, however the list is sorted.

Right now printFederationLetters loops over markedArrearsRows, skips rows whose kaiinNo is 0 (subtotal lines), and calls FederationLetterOf on each remaining row. FederationLetterOf maps a single ArrearsRow to a letter: first and last month from that row's firstYm and lastYm, months from tukiSuu, and amount from gaku. Nothing connects rows that belong to the same member. Once the list holds a row per member and year, a member owing fiscal 2005 and fiscal 2006 produces two letters, each with half the story. If the user sorts by amount, his two rows can also end up far apart.

I plan to replace FederationLetterOf with FederationLetters, which takes all the marked rows and returns one letter per member. Grouping has to key on kaiinNo, not on adjacency, because a sort can move a member's rows apart and a subtotal row can sit between them. printMailing already removes duplicate addressees with a std::set of seen keys. So I'll put an order-preserving GroupedByKey template in the header and use it in both places. It returns the groups in the order each key first appears, with each group's rows in their given order. That keeps letters following the list order, and the mailing keeps the first row of each group, which matches what the set did. Inside a group I take the minimum firstYm and maximum lastYm, add up tukiSuu (as int64_t) and the Currency amounts, and then format the result with FormatYen as before. The branch code and name come from the first row of the group. I'll document that on sibuCode, since the two years' rows could carry different branches.

Month count is the easy thing to get wrong. It has to be the sum of tukiSuu, not the span from first to last month, because paid months can fall inside that span. In the existing case, April and June are unpaid and May is paid, which gives 2 months, not 3. Rows with kaiinNo 0 are dropped before grouping, so a list that contains only a subtotal produces no letters, and askPrinterFor is still passed letters.empty() as true.

Other things to update: the header comments describing the letter as one row's, the field comments on FederationLetter, the comment above printFederationLetters, and the includes (<map> and <type_traits> in the header, <algorithm> and <iterator> in the implementation, and <set> dropped where printMailing lived).

For the unit test I'll build rows with a helper and check each letter as a single summary string: member/branch, name, era-dated first and last month, months, and amount. The cases to cover are a single row; two years adjacent followed by another member; two years separated by a subtotal and another member, where the letter should still come first and take the first row's branch; and a list that is only a subtotal, which should give no letters. A screen-level test should seed a second year for one member, sort the list both by branch and by amount, and check that F4 and F5 each print exactly two pages, with one member's months and yen summed.